The shared test helpers that build PNG files and run prstool have drifted from the project's formatting rules. Some lines run past the column limit, and the switch in `channels` puts each case on one line. `appendScanlines` also computes a bits-per-pixel value that nothing uses and then silences it with a void cast. Please bring the file in line with the formatter and remove that dead value. Tests also need an easy way to write a text file into their work directory, the counterpart to reading one, with the exact bytes given.

The file already has `readText` and `readBytes` helpers for reading back what prstool produces. Tests that want to prepare an input file have nothing to call for it, so each one would open its own stream. I am adding a small writer next to the readers. It opens the file in binary mode with truncation, so the bytes on disk are exactly the string passed in: no newline translation, and whatever was there before is replaced. Empty text still leaves an empty file behind. Those are the properties a test needs when it later compares output byte for byte. Which tests will use it I still have to check, but it is probably the ones that seed files before calling `prstool`.

The rest is cleanup with no change in behaviour. The loop in `putBe32` and the signature of `chunk` go past the line limit, so I wrap them. The case labels in `channels` get their returns on separate lines. In `appendScanlines`, `bitsPerPixel` is computed from `channels(s.colourType) * s.bitDepth` and then only appears in `(void)bitsPerPixel;`, which exists to quiet an unused-variable warning. The packing works from `bits` and `acc` instead. I considered keeping the cast, but deleting both the variable and the cast is more honest than keeping a value around just to suppress a warning. Nothing else in the function refers to it.

Since none of these edits change any output, the existing PNG tests should produce the same files as before and keep passing unchanged. That is the main check. For the writer itself, a test should write a string that contains a carriage return and a newline, read it back with `readText`, and require an exact match. It should then write a shorter string to the same path and confirm that the file was truncated rather than appended to.